When the main window fails to load at startup, the launcher still reports success, so the program looks as if it started normally even though the window unloaded itself with an error. A failed first load should count as a failed start. The program should also know that it is still in its startup phase until the window has loaded.

Today main fills in the services (program folder, command line, unattended mode from KESTREL_SESSION) and registers a launcher through SetMainWindowLauncher. The launcher builds a dlgKestrel, connects its unloaded signal to a queued QApplication::quit, and calls Load. When Load fails, the launcher returns true, with a comment saying the window has already unloaded itself and shown its message. Whatever calls the launcher probably reads true as "the window launched", so it cannot tell a failed start from a good one.

I will make that path return false and mark it as a failed start. I will also set services.starting to true before the launcher is registered, so other code knows startup is still in progress. Per my note, the window's load is what ends that phase, which probably happens inside dlgKestrel. The starting field and its clearing live in other files and still need a look. So do the callers of the launcher, to confirm they handle false well, for example by not showing a second error after the window's own message. A test should check two things: a window whose Load fails makes the launcher return false, and services.starting is true until the load ends it.